Opening the product picker is slow, and so is closing it. The list reads about 100,000 rows of 库存表 each time it opens. Every row is kept as several separate strings, and each row's display text is built as one more string. Building all of these and freeing them again takes noticeable time.

The list should open and close quickly while looking and filtering exactly as it does now. Product keys should be carried at full 64-bit width here, as the inventory table's model already does, rather than cut to 32 bits.

Today ProductListModel::setProducts takes a std::vector<ProductRow>. Each row holds a qint32 id plus name, spec and unit strings. For every row it also builds a separate display string with ProductItemText into m_itemTexts. That makes four strings per row for 100,000 rows, all allocated on open and all released on close.

listMatching calls InputCodeMatch(typed, name, true) once per row. So whatever preparation the typed code needs is probably repeated on every call. productId returns qint32, while InventoryModel::productId already returns qint64.

I mean to keep the whole list in a ProductItems object. It holds one QString with every item text appended, plus a vector of small rows: id, start offset, name length and text length. Each row's name is the prefix of its item text, so the model can hand out QStringViews for both without storing a name twice. The model keeps m_listed as indices into it and drops m_itemTexts.

data() turns the view into a QString only when a cell is asked for, which means visible rows only. I considered keeping the three strings and merely caching the texts, but that is still the per-row allocation I want to avoid. For filtering, I build one InputCodeMatcher from the typed code outside the loop and match it against name views. That means matching must accept a QStringView, and its results should equal the old InputCodeMatch(..., true).

Reading goes through ReadProductItems with qint64 ids from field(1).whole(). The old reader mapped an empty 编号 to 0, so how whole() treats an empty field needs a look. ReadProduct and ProductDetails move out of this header, and the name ProductRow passes to the inventory rows, so callers of those need updating. I add size_t casts where int rows index vectors.

Tests should pin down several things. itemText(i) must equal ProductItemText for that row, and name(i) must be its name. Filtering must list the same rows as before. An id above the 32-bit range must survive through ProductIdRole and productId. An empty list, and out-of-range rows in productId, which should return 0, must behave.